When a selected node has no result for the command, the column base connection and member connection commands should say so in the current language. Today these messages probably come out only in Vietnamese, so an English user gets text they cannot read. Each command needs its own message.

In the test where a double-click on an eave node shows its connection, I want two more cases. In the first, only node 2, the eave, is selected and I trigger mnctLienKet_Mong. The eave has no base result, so the user should see exactly one message, GetText(18609). In the second, only node 1, the base, is selected and I trigger mnctLienKet_CauKien. The base is not among the member connections, so the user should see GetText(18610). Judging from the new all-language test, these texts were probably hardcoded in Vietnamese before. Moving them into the text tables makes them follow LanguageCode.

The test clears sink->messages before each trigger, so earlier output doesn't leak in. It sets Selected on every node explicitly, so no selection left over from the double-click counts. It also checks that GetText(18609) is not empty. If the id were missing from a table, the comparison would still pass while the user saw a blank box. Whether each language table actually holds 18609 and 18610 still needs a look.